Both VNAV and the FMS work out the aircraft's distance along the route by projecting it onto the active leg's drawn path. They do this several times in one frame, even when nothing has changed since the last reading. The repeated trigonometry is wasted work. The result should be kept and reused while the aircraft's place, the piece LNAV flies, the active leg's path, the active leg and the legs before it all stay the same. It must be measured again the moment any of these changes, so every reader sees exactly the position a fresh measurement would give.

Today routePosition takes the active leg's start distance from legStartDistance. It returns that start alone when activeLeg is past the last leg. Otherwise it asks pathFlown for the distance flown on the leg's drawn path, and falls back to LNAV's legAlongTrack where there is no path. Fms::routeDistanceFlown and a free routeDistanceFlown in the VNAV code both call it directly, so every caller pays for the projection again, even inside a single frame with identical inputs.

I want a small measure object owned by Vnav and by Fms. It remembers the last pathFlown result along with the inputs that produced it. To keep it in step with routePosition, I'll pull the shared shape into one template, positionWith, that takes the leg-measuring step as a callable. routePosition passes pathFlown straight through, and the kept variant passes one that checks its cache first. The start distance and the legAlongTrack fallback are always computed afresh, so only the projection is cached. That is why sequencing and a redrawn earlier leg still show up: both move legStartDistance.

Keying the cache on a version counter or a dirty flag would mean touching every place that writes a leg path, and that is easy to miss. Instead I compare what pathFlown actually reads. That means the latitude and longitude, the leg's segmentIndex, and the drawn pieces byte for byte with memcmp, after checking the counts match. Comparing coordinates by their bits rather than with == matters because 0 and -0 compare equal yet can send the trigonometry different ways, and a NaN never equals itself, which would otherwise force a re-measure every time. memcmp needs PathSegment to be trivially copyable, so I'll static_assert that. Pieces that differ only in padding just cause an extra measurement, which is harmless. The object is used from const methods, so the cached state has to be mutable. Vnav's routeDistanceFlown becomes a const member so it can reach its measure.

Vnav's header gains the member and the method declaration. The Fms header pulls in DescentPath.h for the type. Fms::routeDistanceFlown switches to its own measure.

The test should set up a plan with a drawn turn, put the aircraft mid-way along the piece after the arc, and check that the first kept reading equals routePosition. Then it applies each change in turn: move the aircraft, advance segmentIndex, widen the arc and redraw, sequence activeLeg, redraw the leg before. For each one it asserts that the fresh value differs from the previous one, so the case really exercises a change. It then expects the kept reading to match the fresh one exactly, and to match again on a second read from the cache.